The reverb's processor sends meter data to the controller through a message fallback driven by a timer on the host's run loop. Today that run loop comes from one module-wide holder. Instances therefore share it, and a loop from a terminated context can linger. Each instance should follow only its own run loop. In hosts like Ardour, which offer a run loop only through an editor's plug frame, blocks should still arrive while that instance's editor is open. The timer should stop when the loop goes away.

Right now ReverbController::initialize calls Linux::HostRunLoop::instance().offer(context), which hands the run loop to a process-wide singleton. The processor's data-exchange timer then picks it up from there. That singleton has no idea which instance it belongs to. One plugin's context, or an editor frame, ends up feeding every processor in the module, and nothing takes the loop back when the controller terminates. The data-exchange side is moving to a per-instance Linux::InstanceRunLoop whose listeners move the timer whenever the loop changes. The receiving handler gains lendRunLoop, so a controller can hand its own instance loop to the processor of an open queue when that processor has none of its own.

So the controller creates its own instance run loop in the constructor and lends it to dataExchange right there. That way it is already lent before any queue opens. initialize sets the context on it. terminate clears the context before Base::terminate, because the context's run loop goes with the context, and a timer left on it would be a problem. A double initialize only resets the context, which is harmless. I drop the hostrunloop include. The editor side should probably offer and withdraw its plug frame's loop on instanceRunLoop too, and that still needs a look. Tests should pin down three things. The lent loop must carry the processor's timer once a frame is offered. Withdrawing the frame must move the timer off that loop immediately. Losing the context must stop it.